The play field's board state is public data that tests reach into and write directly: `fillPending`, `cells`, `origin`, `tokenRadius`, `gemsToCollect` and the like. Any caller can leave the grid and the cap list out of step, for example by clearing a cell without removing its cap. We want the field to own its state. Callers should read it through accessors and change it only through operations that keep the board consistent. The test fixtures need to keep working through that narrower surface, and each one should still build and check boards exactly as it does now.

This fixture pokes straight into `CPlayField` at several points. `Settled()` reads `field->fillPending`, and `Picture()` iterates `field->cells`. The board-building helper clears each cell by hand: it takes a reference to `field->cells[r][c]`, calls `capList.Remove(cell, true)` if the cell is set, and resets the reference. The token helper builds a cap from `field->tokenRadius` and `field->origin`, then stores it into `cells[row][column]`. The bonus helper reads the cell and the origin to place a bonus on the cap. Once the header turns these into private members behind getters (`FillPending()`, `Cells()`, `Origin()`, `TokenRadius()`) and mutators, none of that compiles, and the hand-written cell clearing is exactly the kind of two-step grid/cap-list edit the encapsulation is meant to stop.

For the read-only uses I swap in the accessors. `Cells()` probably returns a const reference, so `Picture()` and the bonus helper's const lookup of the cap stay as they are. For writes I use field operations rather than exposing a mutable grid. Clearing goes through `RemoveTokenAt(c, r)`, and placing goes through `PlaceToken(column, row, cap)`. Note that both take column before row, while the grid is indexed `[row][column]`, so I have to keep the argument order straight. `RemoveTokenAt` needs to handle an empty cell the way the old `if (cell)` guard did, and it needs to remove the cap from `capList` as well as clear the cell. I still have to confirm that its removal matches the old `Remove(cell, true)` flag.

The other fixtures that build boards the same way need the same conversion: the play screen test and the basic play field test. The play screen test also uses `RequestFill` and `SetGemsToCollect` in place of direct assignments. The existing board-building tests are the check here. The same strings should produce the same `Picture()`, and overwriting an occupied cell should leave no stray cap in `capList`.